Games run from a mounted disc image cannot find the files stored inside it. A drive letter that maps to an image volume resolves to a host path that does not exist. Every caller then takes that path to the host filesystem, so picture loads in Grd\ fail as "missing" and sound and MIDI files are never found. CD audio can't play from the image either.

Files inside an image should be found, tested and read through the same Shift-JIS paths a game uses for host folders. The existing path rules, including "..", should still apply, and nothing should change for plain folders.

Today Paths::resolve turns a Shift-JIS path into one fs::path. With a drive letter it starts at a placeholder under "/nonexistent-drive" and swaps in the root of the matching volume. It then walks the components, matching each case-insensitively with matchComponent and stepping to the parent on "..". Callers take that host path to isRegularFile, readRegularFile or a FileReader. That works for real folders. When the volume is backed by a disc image (the Volume now carries a files pointer to DiscFiles), its root is not a folder I can walk, so every lookup misses.

One option is to keep resolve as-is and have each caller check the volume for a disc. That would spread the volume lookup across sound, graphics and pattern loading. I'd rather have Paths answer the questions callers actually ask. I'll factor the walk into a locate step that returns a Location. It holds the host path, the disc (if any) and the cleaned list of components. On top of that go read, isFile, isFolder and openReader, each sending the request either to the disc or to the host helpers. resolve becomes locate(...).host, so existing callers of resolve keep working.

Inside an image the component walk needs its own rules. matchComponent probes a host folder, so I skip it and just collect the raw Shift-JIS parts. "." is dropped, and ".." pops the last part but stops at the image root rather than climbing into the host. I still build a nominal host path by appending the UTF-8 form of each part, so resolve gives something sensible to log. Host behaviour should stay exactly as before.

Several callers have to move. PlatformSoundFiles::exists and read switch to paths_.isFile and paths_.read. readPictureFile takes the Paths plus the Shift-JIS path instead of a resolved host path. LoadPattern checks isFile on both the Grd\ path and the search-path fallback, and reads from whichever it settled on. DetectImageFormat uses openReader. FileReader gains a constructor over a DiscFiles and a component list, which reads at a moving offset through readAt and reports "no such file on the disc" when the entry is not a file. The CD audio device also needs to get its tracks from the volume's AudioDisc when the image provides one.

Tests should cover these cases:
- A drive letter mapped to an image volume reads the bytes of an inner file.
- isFile and isFolder tell entries apart, and a file is not reported as a folder.
- ".." at the image root stays at the root instead of escaping.
- A missing inner file makes openReader's reader report not open.
- Reading a file over the limit reports TooLarge through ReadFailure, probably via readWhole.
- A plain host folder still resolves and reads exactly as before.